The core picture box shows nothing for some BMPs that GDI+ opens fine, such as 16-bit, run-length, OS/2-header and 32-bit bit-field forms. Every PNG, JPEG or BMP that GDI+ reads should show. Other kinds of file and oversized pictures should still show nothing, so the box, the pixel readings and the size agree.

Today the picture box decodes PNG through libpng, JPEG through libjpeg and BMP through our own reader, which only handles the plain forms. The uncommon BMP forms come out empty even though GDI+ reads them and the skinned pictures show them. I'll declare a natural-size decoder, decodePictureFile. It first refuses whatever isDecodablePicture refuses, then tries our own decoders and falls back to GDI+. Letting GDI+ decode everything is not the route. The gate keeps TIFFs, damaged TIFFs and huge pictures from reaching GDI+ at all. The pixel cap, now shared as kMostPicturePixels, still bounds what we allocate.

The GDI+ path has to read the bits out rather than draw them, so no pixel gets blended with its neighbours. It should also turn an allocation failure into an empty picture. A test should check each BMP form's corners and middle pixel, plus a pixel past the picture's edge. It should also check that a TIFF, a damaged TIFF and a 9000 x 9000 PNG show as white.